Scheduled restarts now run without the user watching, and their outcomes never come up as message boxes, so a user who is away from the console has no way to learn that a restart finished or failed. The desktop should be able to put up a short, passing notice, with a title and plain text, that reaches the user even when the window is not in front. Server-supplied wording must show as plain text, not as markup.

The desktop abstraction can show message boxes, open URLs and start programs, but it has no way to post a notice that does not block. The session now reports a scheduled restart's end through restartEnded rather than through notify's message box, so something has to tell a user who isn't looking. I am adding a pure virtual notify(title, text) to Desktop. The test double records each call in a notices list so tests can check the title and text. RealDesktop implements it with a QSystemTrayIcon. That icon is built once, as a static parented to qApp, and it takes QApplication::windowIcon(). It is shown only while there is a message to carry: it hides when the message is clicked, and a QTimer single-shot hides it again after kNoticeMs.

If the system offers no tray and does not support messages, notify returns quietly, since a notice is optional. Notification daemons often read markup in the body, and the text may hold the server's words, so I pass it through toHtmlEscaped. A test should check that the fake records the exact title and text it receives.